Options like --data-dir and --seed only take effect today when they come before a command such as --sample. Written after the command, or between its arguments, they are taken as the command's own arguments, so a teacher typing "--sample 12 --count 5 --seed 5" does not get the seeded sample. They should work in any position and give the same output with nothing on standard error. Starting the window should also print nothing of the program's own on standard error. A first run should create the roster file with its count line exactly as the learner chooser writes it.

The command-line parser currently stops at the first command and hands it everything after it; the existing core test is even named cliCommandTakesTheRest. So "--seed 5" after "--sample" never reaches the program's own options and ends up among the sample's arguments. I want the program's options pulled out wherever they stand, leaving only the command's real arguments in order. One exception: a command that reads several folders uses repeated "--data-dir" itself, so after such a command those stay with it, while one given before the command still sets the program's folder. The core parser tests can pin that down row by row. From this program-level test I only need the observable result.

For that I run the real program three ways: options before, after, and interleaved, including "--sample --seed 5 12", where the seed sits between the command and its number. Each run must exit 0 with an empty standard error and print exactly five lines, the same as a plain "--seed 5 --sample 12 --count 5" run without a data folder. That comparison also shows the data folder does not change a sample. The "D" placeholder is swapped for a temporary directory by an exact whole-string match, so that no other argument is touched.

The window path needs its own check, because warnings written at start-up end up in front of users who launch the program from a terminal. I start it with the offscreen platform and a throwaway HOME, XDG config and runtime folders, and have it quit once the menu is shown. The environment variable for that, M6_QUIT_WHEN_SHOWN, still needs a look to see whether the program already honours it. Then every line left on standard error is a failure. The offscreen plugin's note that it does not support propagateSizeHints() is Qt's own, not ours, and it does not appear on a desktop, so I drop exactly that line before comparing. Checking that s6siyou.dat exists in the data folder proves the program really got as far as creating its files.

Finally, the first-run roster is currently written as "0\r\n", like the results book. The learner chooser writes the count line as " 0 \r\n", with a space on each side. The initial file should match that byte for byte, so a fresh file and a rewritten one look the same. The first-run test in this file should assert those bytes for s6siyou.dat next to the existing check on s6seiseki.dat, and the core test that checks the initial files needs the same change.